When the user types new dimensions and does not press recalculate, nothing says that the drawing, the design panel and the saves still belong to the previous engine. Saving right then is also opaque: the save dialogs do not say which engine they write, and Export Results and Export Profiles propose the same file name, so one can overwrite the other. The method window's figures should also load as pictures, not broken-image marks. Wanted: a visible note, in the message area and the panel caption, until recalculation. Dialog titles should name the engine being saved, results should get their own proposed name, and the method's images should display.

Today the desk redraws its notes only from `cycleChanged`, which hangs on the adapter's `changed` callback. The panel's caption is set once in `DesignPanel::setEngine` as "for e = …, R = …, W = …". Typing into the first three boxes or moving `vscroll1` changes nothing visible until a new cycle runs. `askAndSave` passes its plain action title ("Export Results", "Export Profiles") to the file question. The proposed name comes from `proposedFileName(engine, extension)`, so both CSV exports offer "rotor-e15-R105-W80.csv". The figures and files already come from the engine the adapter read (`engineRead`), not from the boxes. The problem is only that the user is never told.

The staleness has to be worked out live, on every keystroke and every scroll, not only when a cycle changes. So I connect `textChanged` on boxes 1 to 3 and `valueChanged` on `vscroll1` to a new `updateStale`. I also call it from `cycleChanged`, so the note clears once the recalculated figures arrive. It compares the boxes' text against the `text` of eccentricity, rotor radius and chamber width in the engine read. Comparing the text and not parsed numbers keeps it honest: what counts as "typed other" is exactly what a recalculate would read again. The step count only counts as different when the cycle state has figures. Only when `figuresShown()` holds is there anything stale to talk about. Otherwise the line is empty.

The line goes to the message area as its own item, drawn after the exact-limit line in a distinct colour and included in `statusText`. The panel gets a `setStale(bool)` that appends "; press recalculate for the values typed" to the remembered engine caption. It must do nothing before any engine is set, which is why the base caption needs keeping in a member and not just writing into the label.

For saves, I build the title from the action plus the engine read. When a real engine exists, A, C and V from its row input are appended too. That way the dialog names what is actually written even after new values are typed. An optional `kind` goes to `proposedFileName`, so Export Results proposes "…-results.csv" while profiles keep the bare name. A default of empty keeps the other callers unchanged.

The method window test only checks the outcome: every image fragment in the browser's document must resolve, through `resource(ImageResource, …)`, to a non-null image, and there should be four of them. What makes them fail to load today is in the method-window code and its resources, which I still need to look at before touching.

The tests should pin down several things. The titles for Save Figure and Export CAD Outlines should read "…: e = 15, R = 105, W = 80". The results and profiles names should differ. After typing "20" without recalculating, Export Results should still title and name e = 15. For the stale note, the message area should be empty at first. Right after typing it should hold the exact line, and the caption should carry the suffix. The note should be empty again once a new cycle has figures. After the scroll bar moves one step, the note should name e = 20, the freshly recalculated engine.